The quinella and wide pair lists in the main window sort only from code. Clicking a column heading does nothing. Users want to click a heading and have the list sorted by that column. Left click should sort ascending and right click descending. The middle button should give the other orders the list supports. The pair-label column should sort as text, so that a left click puts the pairs back in their natural order. Unmarked judgement text also needs to take the window background colour.

The model already has `sortByColumn(int, GridSort)`, which stable-sorts whole rows. Nothing maps a heading click to a `GridSort`. I want that mapping as one static, testable function on the model rather than buried in the view's mouse handling. Column 0 (the label) sorts as text, so left restores " 1- 2", " 1- 3" … "17-18". The other columns sort generically: left ascending, right descending. The middle button gives a descending order either by case or by number. Any other button returns an empty `std::optional`, which is why `<optional>` is needed. The window then only has to forward clicks. Referring to columns by bare numbers in the window and in tests is fragile, so I'm naming them with a `PairColumn` enum. I'm also adding a settings-colour helper, because the stored colours are 0x00BBGGRR with red in the low byte.

Unmarked judgements need text in the platform's base colour. That is a palette value, not a fixed `QColor`, so `GridCell` gets a `foregroundIsBase` flag. `data()` resolves it at read time and falls back to white when there is no `qGuiApp`. A GUI test should click headings and check the resulting order: ranks read 1, 2, 3 after a left click on the actual-odds column, and a left click on the label restores pair order.